Geometry objects break once the display has to make a whole new Direct3D device after a loss. A reset is fine, because managed buffers survive it. A device made anew is different: each object's vertex, skin and index buffers still belong to the old device and name nothing on the new one. Meshes then draw garbage or nothing at all until the level is loaded again. Each object should notice when the display's device is no longer the one its buffers were made on, and build them again from the record it came from. The currently selected buffer and water planes should keep working too.

Today GeoObject::Create keeps the FileImage in m_image on its normal path, but it does not keep the record offset. So the object cannot go back to its record. Nothing ties the buffers to the device they were made on. DrawSolid and DrawAlpha take Device(), return if it is null, and otherwise draw with whatever buffers they hold. The display swaps m_device in CreateDeviceWithFlags and gives no sign that the device changed. A pointer comparison would not do, because a new device can land at the same address. So I want the display to count the devices it creates, and each object records that count when it builds.

Each object needs two more things: the record offset and the generation its buffers were made on. Create has two success paths, the water early return and the normal path, and both need to store the image, the offset and the generation. CleanUp should zero the offset, next to the line where it already clears m_image.

The rebuild itself runs lazily at the top of both draw calls, after the null-device check. It is skipped when the image is invalid or the generation still matches. An object that was never created, or was refused or cleaned up, should have an invalid image, though I still need to check that the refusal path really leaves it that way. Create starts from nothing and probably calls CleanUp, which wipes m_image. So I copy the image out first and pass m_recordOffset and m_skinningMode as arguments, which Create receives by value. m_currentBuffer is draw state that Create would reset, so I save it and put it back. A per-object hook keeps this local and spares the display from keeping a list of every mesh. The header comment should say that the image must outlive the object for this reason too.

Tests should cover the following. A draw after a new device is created rebuilds the buffers exactly once. A draw with an unchanged generation does not rebuild. Water objects come back as well. The current buffer is kept across the rebuild. A cleaned-up object never rebuilds.